When a commissioning test sends a command to devices that do answer, it sometimes fails a whole file on a loaded machine. The simulator's answer arrives after the short read wait runs out. These runs should tolerate late answers without slowing down the polls of empty addresses.

Right now RunOnDevices confirms the dialog, runs any expectDuringRun hook, and then clicks f.BitAct. The wait between read attempts stays at whatever the road has set FNetTime->SWaitNet to, and the road probably keeps it short so that polls of empty addresses stay fast. In this path every addressed device answers. So a longer wait costs nothing, because each read ends as soon as the answer arrives. A short wait, though, lets one late answer from a slow simulator fail the file. Raising the wait everywhere would slow down the empty-address polls. I raise it only around this click instead.

I save SWaitNet's value and set it to 300 ms, but only when paced_ is false. The comment notes that the road skips the link's pauses from one second up, and a paced road presumably has its own waits that I should leave alone. After the click I restore the saved value, so later polls go back to the short wait. A test could check that SWaitNet holds its earlier value after RunOnDevices, and that a delayed simulator answer no longer fails the write.